The served-watch test checks only that a held dialog thread is caught and that the stretch is long enough. It never checks where the thread was held. We want the test to confirm that the watch reports the right place. For a blocking sleep that is the sleep's system call, and for a busy loop it is running. We also want each case's description printed, so a run shows what the watch saw. This matters because a watch that only says "slow" gives little to go on when a real stall is investigated.

Today the test drives two cases, "blocked" (a 200 ms sleep_for) and "busy" (spinning until thread time passes 200 ms). For each it checks only that Waited() is at least 190 ms and that sinceFrom is at least 90 ms. The watch is gaining a record of where the watched thread is held. The thread beside it already sleeps 10 ms at a time. Whenever the watched thread has served nothing for over 40 ms, it will sample the thread's place, and the stretch will carry these as heldIn, a map from place to count. The test has to pin that down. Each case gets a heldIn prefix: "clock_nanosleep" for the sleep and "running" for the busy loop. I sum the counts of every entry that starts with that prefix. I match on the prefix because the entry may have the kernel's wait functions appended where the kernel shows them.

I expect the sum to be greater than 5. Samples come about every 10 ms once the 40 ms mark passes, so a 200 ms hold should give well over that, with room for scheduling jitter. I also print each stretch's description with printf, which needs cstdio. That way a passing run still shows what was found, and the failure messages already include the same description.